When the controller does not answer at its first address anywhere, the search asks every other address on every device at every speed, one device after another. On a machine where nothing answers, this takes minutes, and the probe and the parameters dialog say little while it runs. I want that part of the search to finish in seconds. It should be limited to the configured speed and the two usual speeds, and it should ask all candidate devices at the same time. It should also report each device and speed as it begins, so a long search is never silent.

Today `ControllerSearch` works in phases. In `Phase::First` it asks the first address on every device at every speed in `m_speeds`. When that address answers nowhere, `nextTry` switches to `Phase::Others`. `advance` then walks the same `m_speeds` list device by device, asking every address in `m_addresses.others` on one device before moving to the next. All of it runs through a single `SerialPortControl m_port`. The cost is addresses × speeds × devices tries, each waiting `answerWaitMs` for its speed. That is why a search with no controller drags on.

There are two separate reductions. The first is speeds. The first address still gets every speed, but the other addresses only get a reduced list. I'm adding `scanSpeeds` next to `searchSpeeds`: it keeps the first (configured) speed plus 19200 and 9600, in their existing order. A bus at a rare speed is still found, as long as that speed is configured. To use it without scattering conditionals, I'll keep a `m_phaseSpeeds` member holding the speeds of the phase under way. It is `m_speeds` in `start()` and `scanSpeeds(m_speeds)` when entering Others. `advance`, `triesLeft`, `openTry`, the `ask` wait time and the `SearchTry` built in `endTry` all read from it. Otherwise the indices would point into the wrong list.

The second reduction is devices. I can't simply interleave devices in one object, because the whole state machine is built around one open port, one pending answer and one timer. The cleanest route is to reuse that machine unchanged. `startLanes` creates one child `ControllerSearch` per device still in the search, each given only that device, the full speeds and the same addresses. Each child starts through a new private `startOthers()`. That calls `start()` and then sets the phase to Others with scan speeds, skipping the first address, which has already failed.

The parent forwards `sweeping` and `listing` from the lanes. It counts their `trying` calls into its own `m_tryNumber` against `m_othersTotal`, which is computed before the lanes start. Because the lanes run concurrently, the reported total is clamped with `std::max` so it never falls below the count. `laneTried` records each try into the parent's outcome. On an answer, it notes the elapsed time and cancels every other lane. I disconnect each one first, so that its cancelled `finished` doesn't count as a lane ending empty-handed. The answering lane goes on to list its line and report through `laneFinished`. There, a found outcome copies device, speed, address and answering into the parent's outcome and finishes. Otherwise `m_lanesLeft` counts down to a not-found finish. `finish` itself disconnects, cancels and `deleteLater`s any lanes, so cancelling the parent also stops them.

Edge cases need care. Lanes only make sense when more than one device is still in, so when only one remains the parent keeps asking sequentially as before. A lane built around one device must not take the parallel path again; the greater-than-one check covers that. `start()` resets `m_phaseSpeeds`, so a restarted search doesn't inherit scan speeds. A device excluded in the first phase gets no lane.

I also want a `sweeping(device, speed, addresses)` signal, emitted when the Others phase begins a device and speed (address index zero). The probe and the parameters dialog will print it through a new `sweepLine` helper, and the header comments need rewording to describe the new order. Tests should pin `scanSpeeds` for a usual configured speed, an unusual one, a rare one like 1200 and an unparseable configuration, along with the exact `sweepLine` wording.